The owner-only menu items for services, technicians, goods, member levels and the general settings only ask for the owner's password and then do nothing. They should open the matching editor or the settings window, so the owner can actually maintain the catalogue, staff, levels and settings.

Today OwnerOnly in the menu builds an action that calls TUIMan::InputBossPwd and, for the editor entries, sets the entry's Tag to 1 so the caller refreshes. Nothing is opened, because the editor windows did not exist yet. Now that the service, waiter, goods and member-level editors and TFormSetting are available, TUIMan should gain one entry point per window. This fits how it already opens dialogs: build the window, run it through TModalRunner, and return what the caller needs. A shared ShowEditForm(TBaseEditForm&) runs any editor. It only needs a forward declaration of TBaseEditForm in the header. ShowMemberSetting returns true on QDialog::Accepted.

In the menu, OwnerOnly will take a plain function pointer to the opener. The settings entry will wrap it in a captureless lambda to drop the bool. A refused password must return before anything opens and must not set Tag. Tests should pin that down, and check that Tag is set only for the refreshing entries after a window closes.